When the player switches a remote's camera off and on repeatedly while the remote is slow to answer the set-up, each switch-on starts another set-up. Workers pile up, all waiting on the same remote. Switching on again during a set-up should reuse the one already running. Anything that set-up opens after the camera has been switched off should be closed, leaving no descriptors or workers behind. A failed set-up should also be retried after about 0.2 s rather than a full second.

Today `setIr` with `on` false calls `stopCamera`, which probably drops our hold on the set-up in flight. The worker's open cannot be cut short, though: it keeps waiting on the remote. Switching on again resets `cameraTries` and calls `askCamera`, which likely starts a fresh worker each time. So pressing UP and DOWN repeatedly adds a waiting thread per press. My plan is to leave a pending set-up alone when switching off. I only reset `cameraTries`, set `cameraRetryAt` to `kNever`, close `r.ir`, clear the IR state and pending IR data, and drop `kStateIr`. When switching on while `r.camera.pending()` is true, I do not ask again. I set `cameraTries` to 1 so the set-up in flight counts as the first try.

`cameraAnswered` then has to check `kStateIr` once `finishOpen` reports back. If the camera was switched off meanwhile, it closes the descriptor if there is one and returns false, without counting a failure or logging it. That check must come before the `fd < 0` branch, or a switched-off camera would still be retried.

`kCameraRetry` drops to 200 ms, because the kernel's wait for each answer already spaces the tries that reach the remote. The notice text in `cameraFailed` must then say "si riprova tra 0,2 s", and the expected stderr in the test changes to match. The test should check that five off/on toggles leave the thread count unchanged. It should also check that after the late open is settled, the descriptor count returns to where it started.